The test sources for the host-side dialog emulation do not follow the project's formatting rules. Braced initializer lists have spaces inside the braces, some one-line member functions run past the column limit, and the other test and host files have the same drift. Trailing comments are padded to hand-aligned columns, and using-declarations are out of order. I want the test files brought in line with the configured formatter, so that a format check passes cleanly and later edits do not produce unrelated whitespace churn in review. No behaviour should change.

This is purely a formatting pass. In this dialog test file the code already works. The fixture builds a palette with a header tab page, two roll panels titled "Login" and "Chooser", and a footer. The tests check the resource ids of the surface pages, footer release during its own click, roll-panel observer notifications and modeless open/close. None of that logic needs touching. What is off is the layout. Initializer lists like the one iterated in the panel-creation loop, and the expected vectors passed to std::vector<short> and std::vector<std::string>, are written with padding spaces inside the braces. The formatter's configuration wants those braces tight.

The second kind of drift is line length. The observer struct inside PaletteReleasesItsPagesAndRollPanelsTellTheirObservers defines BeginPanelCollapsing and EndPanelExpanding as single-line bodies that overflow the limit. So does PanelClosed in the Watcher of HostOpensAndClosesModelessDialogs. The formatter's answer is to break them into a normal brace-on-its-own-line body. Short members such as PanelOpened, which fit, stay on one line. I leave those alone rather than expanding everything for symmetry, because the formatter would just collapse them back.

I could hand-edit only the spots a reviewer complains about. But running the formatter over every affected file is what actually makes the check pass and keeps it stable. The same run touches the other test files and the host header. There, namespace forward declarations get split across lines, using-declarations get sorted (DrawCall before ItemKind), and trailing comments lose their hand-aligned padding. Binary-operator line breaks move the "+" to the end of the line, and tables of test cases get re-flowed. All of these come from the same configuration, so I apply it across the board and do not pick per file.

The one subtle point is the re-flowed initializer tables in other files. Packing two cases per line is what the formatter produces for a braced list with a trailing comma in that style. It reads a little denser but is semantically identical. The trailing comma matters here, since it controls how the list is laid out, so I keep it. Inside this file there are no such tables. The expected-value vectors simply lose their inner spaces.

I also need to make sure nothing semantic slips through. String literals such as "collapse Login", "expanded Login", "opened", "closed" and "ok" must stay byte-identical. So must the ordering inside each expected vector, like 100, 101, 101, 102 for the surface pages and 100, 101, 101 after the footer is removed. The comment after palette.reset() about pages made with new going with their panels stays as is. A reformat should never reorder elements of a braced list, only whitespace.

For verification there is nothing new for a test to pin down, since the existing tests are the pin. They must compile and pass exactly as before. A format check in dry-run mode against the configured style should then report no changes in the touched files. That is the real acceptance criterion for this work.